The duplicate-deletion dialog gets its card list and deletes rows using the view conditions held in a program-wide state. It ignores the view of the window it belongs to. Each main window should keep its own view conditions: view type, date range and card. Duplicate lookup and deletion should then follow the view that window is actually showing, so that separate views cannot interfere with each other.

Today DeleteRowsDialog::load calls history::duplicateCardNumbers() with no arguments, and deleteDuplicatesOfChosenCard calls history::deleteDuplicates(cardNo, …) the same way. Behind them, duplicateCardsSql reads the ranged flag and the start and end times from app::state().view. The dialog therefore shows and deletes whatever the global state happens to describe, not what m_window displays. The history functions are moving to take the view condition explicitly, and MainWindow now carries a view member. So the dialog passes m_window.view to duplicateCardNumbers, to deleteDuplicates, and to duplicatesSql in the ShownRowsChanged fallback. A new global lookup inside history would rebuild the coupling, so I pass the window's view instead.

The fallback path matters. When another PC has changed the history, nothing is deleted, and the grid is re-shown either from shownRows().source or, when that source is empty, from duplicatesSql with kNoCardNo. That rebuilt query must use the same window's range. The other callers also need a look: SortDialog, showDuplicates and readHistory. Tests should use their own ViewQuery and pin down two things. A range limits which duplicate rows count but never how they are grouped. An empty or unknown card deletes nothing.